When a file manager hands the running player a large batch of names at once, the player gets noisy. It raises its window once for every name and rewrites the message pane for each one. Every file that will not open brings up its own error box. The queue has a limit, but names it turns away are lost without a word: the later start does not learn how many were taken. The player should raise its window once per batch and report the queue once per batch. It should show only a few refusal boxes and sum up the rest. Every refusal, and every name the queue would not take, should be reported on standard error.

Today `OnDDECommand` appends the name, calls `ShowWindow`, and returns false whatever happened. `AppendToQueue` rewrites the message pane for each name while a movie is open. `ShowRefusal` opens a box for every refused file whose error has a message. The door's listener discards whatever `OnDDECommand` returns. On the forwarding side, `ForwardToRunningPlayer` gets a single bool from `Forward`, which meant every request was answered before the timeout. So a batch of a few hundred names costs hundreds of raises, pane updates and, in the worst case, boxes. The later start cannot tell "reached, but only partly taken" apart from "nobody there".

`CTovrinDoc::AppendToQueue` now reports whether it took the name, against `CTovrinDoc::kMaxQueue`. I carry that answer all the way back. The listener returns a bool per request, and `Forward` returns a result with `reached` and `taken`. `ForwardToRunningPlayer` returns `reached`, so a start that found a player does not open its own window. When fewer names were taken than sent, it prints how many on standard error.

To coalesce, I use a zero-length `QTimer::singleShot` guarded by a pending flag, one for showing the window and one for the pane. A batch forwarded together is probably dispatched within one turn of the event loop. The flag then yields one raise and one pane message, naming the last queued file and the queue's size. A timed debounce would add delay without need. If any names were turned away since the last report, the pane says how many the full queue rejected instead, and the count goes to standard error with the limit. `AppendToQueue` keeps its signature for the recent-file list and similar callers and just forwards to the new `Queue`. `Queue` keeps the old rule that a name queued while nothing is open says nothing in the pane. It returns false when there is no document, true when the name is taken while nothing is open, and otherwise false if any name since the last report was turned away.

For refusals, each one is printed to standard error with the path and `status.Describe()`, including those with no message, which still get no box. Only the first three in a row get a box. The rest are counted and summed up in one box by `ShowUnshownRefusals`. A run ends in one of two ways. Either a movie opens, which I catch in `SetTitle`, or the queue drains with nothing open, which `OnIdle` checks. Both paths reset the run counter. The summary box is skipped when nothing went unshown.

Other pieces have to follow. The header needs the new members and declarations, and the test helper has to return the taken count instead of a bool. Every listener in the tests now returns true. `SingleInstance::Forward` itself changes, sending and reading at once so that answers never stall on a full socket.

Tests should pin down three things. A forward of three requests reports three taken. A forward of more names than the queue holds reports `reached` with `taken` equal to the room that was left. A closed door reports not reached. On the app side, a batch should bring one raise and one pane update. Five refusals in a row should give three boxes and then one summary naming two. A refusal followed by a successful open should reset the run.